The startup tests spell out nearly every check as its own assertion, one per field, per file or per flag, and they retype a long message text that the tests already hold elsewhere. Reading a test means wading through near-identical lines, and a wording change has to be fixed in two places. The startup tests should read as compactly as the rest of the suite is being made to. They should cover the same behaviour: missing files named in order, old files converted and backed up, a failed conversion that leaves the old files and the marker in place, and a clean shutdown.

Today the fixture that builds an old installation skips the excluded file with an early continue, then creates every other record file. It writes one round and sets Klasse, Ovelse and Sted with three separate SetAsString calls. The tests then check state one assertion per item. They read back four fields of the converted round one by one, test the existence of staevne.zun and zuno-konvertering in separate EXPECT_TRUE lines, and do the same for three files in the "begge" folder. Nothing in the behaviour under test is wrong. The cost is length and duplication, and I want each test to read as a short statement of what it pins.

In the fixture I fold the skip into the assertion: EXPECT_TRUE(fileName == without || recordFile.Create(...)). The short-circuit means the excluded file is still never created. One small difference is that the OldRoundsFields substitution now runs even for the excluded file. That is harmless, because Create is not reached. The three string fields go into a loop over field/text pairs, with QString::fromUtf8 so that "LØB" keeps its Ø.

For the installation message I stop retyping the whole Danish sentence. I derive it from NoConversion by replacing "konvertering" with "installation". This only holds if the two messages really differ in that one word, so I need to check the NoConversion text against the expected sentence before relying on it. If they ever diverge, the test fails loudly, which is acceptable. In EveryMissingFileIsNamedInListOrder I drop the separate size check of 15. The comparison against the list built from DataFileNames already pins content and order, and a hard-coded count only duplicates that list's length. The SpeakerMode check joins the StaevneManager && OvelseManager assertion.

For the converted round I collect GetTrimmedString of Klasse, Sted, FinaleKrav and AntalPrHeat into a QStringList and compare it with {"M", "LØB", "1234", "0"}. One failure message then shows all four values at once. The trade-off is that the integer fields are now checked through their string form rather than GetAsInteger. I should confirm that GetTrimmedString on a numeric field yields "1234" and "0" without padding or leading zeros. For the failed conversion I replace the size-1 assertion plus startsWith with Shown().join("").startsWith(...). That loosens the check slightly: extra messages after the first would no longer fail it. I accept that, since the point is which error comes first. The existence checks become one conjunction for the "broken" folder and a loop with `<< file` for the "begge" folder. Streaming the file name keeps the failure message specific, which a plain conjunction would lose.

Edge cases worth a thought: the Ø in the literals depends on the source being compiled as UTF-8, both in the fromUtf8 call and in the QStringList of expected values. I also need the const char* to QString conversion in QStringList's initializer to decode UTF-8 too. Otherwise "LØB" would be compared against a mis-decoded string.

Nothing outside this test file needs to change for it. The other test files are being compacted in the same spirit, so the style stays consistent. After the edit, the startup tests should still assert the same behaviour: missing files reported in list order, conversion preserving field contents and record length, the marker and old files surviving a failed conversion, and an existing .zu2 never being overwritten. A run of the suite before and after should show identical pass results.